When the balance table's list view is filled, every code, name and id is stripped of the blanks that pad it to its field's width by a call that copies the text. On large tables this means an extra string copy per cell. The list should show the same trimmed texts, but each trimmed value should be cut from the string already read, not copied again.

In WDTAFLBILTABLE::BUILDLISTVIEWITEMS, each row reads the code, text and id fields through text(), which gives an empty QString for a position of zero or less. It then passes the result through platform::RTrim before handing it to shared() or SetValue. The comment there explains why trimming matters: padding would push text out of sight in a narrow column. What I want to drop is the cost, since RTrim probably builds a new string. The string from FieldGet(...).toString() is a temporary we own, so I can find the last character that is not a blank and truncate it in place. If the buffer is not shared, that needs no new allocation. I am putting this in a small helper next to text() rather than repeating the loop three times. The schema tree's BUILDTREEVIEWITEMS does the same thing with its own helper for code and name, and there the trimmed code also feeds the AllTrim/toUpper key.

The helper removes only trailing U+0020. Leading and inner blanks stay, and an all-blank or missing field becomes empty. I still need to check whether platform::RTrim also removed tabs or other whitespace, because this would change that. A test should pin down padded codes, names and ids coming out without trailing blanks, leading blanks being kept, blank fields and position zero giving an empty string, and shared() still reusing an equal previous value.